Today the App class reaches straight into the global Window1 and Window2 objects to open a dropped document and to show the main and code windows. App should be built knowing which window actions to perform, so that tests and start-up can supply those actions rather than having them hard-wired.

App::OpenDocument calls ::Window1().openTextFile on the dropped file. WindowCodewindow_Action calls ::Window2().Show() and WindowGlycanwindow_Action calls ::Window1().Show(). That ties App.cpp to Window1.h, Window2.h and Runtime.h, and every test that builds an App drags in both real windows. I want App to take a WindowOperations value in its constructor, holding three callables: openInMainWindow, showCodeWindow and showMainWindow. The handlers will call those instead. A virtual interface would also work, but plain function members let each caller pass lambdas inline with designated initializers.

Every place that constructs App has to change. Startup's NewAppInstance passes lambdas that forward to Window1 and Window2, and the windows fixture and the benchmark fixture pass the same lambdas. The menu-accessor test passes an empty WindowOperations, which is fine as long as it never fires those handlers. An empty std::function would throw if it were called. Several files now need AppObject.h, and probably Quit.h, where they used to rely on Runtime.h, so their includes need updating. Tests should confirm the handlers still reach the right windows through these operations.